When a user describes a breakdown with a heading that already states the whole, such as "部门60个人的通勤方式：地铁27人，…其余是公交", the chart treats the trailing "其余" (the rest) as if one of the listed items might be the total. The result can be a wrong total or a mislabeled item. A heading that states the whole before the colon should count as the total. In that case no item should be read as the total, so the breakdown and the remainder come out right.

In SetTotalAside, restOnly is true when the text ends in a plain named remainder that is not already a label and has no total clauses. It is passed to TotalItem, which can then pick one of the items as the total. Only later, and only if no total was found, does the code look before the first colon. It calls StatedTotal on that heading, skips it when the heading reads like a period (a year, month and so on) or when the unit is %, and uses the heading as the subtitle when a total is found and no subtitle is set yet. With the commuting example, the "其余是公交" remainder triggers restOnly before the heading is ever looked at. So an item can be taken as the whole even though the heading already says 60 people.

I plan to find the colon once, up front, and check whether StatedTotal on text.left(colon) yields a value, with the same colon > 0 and unit not % guards. When it does, restOnly is false. The later heading block reuses that colon index instead of looking it up again, and it still runs only when no total was found. It keeps its period check and fills the subtitle as before. The early check uses a separate headingClause out-param, so the subtitle logic stays in one place. One edge case: the early check does not apply the period filter. A heading like "2024年各店销量：" followed by a remainder might then lose restOnly. This needs a look, and probably a test. Tests should pin down the commuting sentence (total 60, 公交 as the remainder), a percentage case that is unchanged, and a year-heading case.